When a script's UPDATE block creates a modifier inside an existing player, the modifier's StartTime and LifeTime are measured from the wrong origin. Say a player is created at 1 s of the part, and an UPDATE at 2 s adds a SceneBlur with StartTime 3 and LifeTime 2. The guide says those times count from the player's creation, so the blur should show from 4 s to 6 s of the part. Instead it appears as if timed from another origin, from 3 s to 5 s. Scripts written per the guide therefore fire at the wrong moments. The timing should follow the guide.

The guide defines a modifier's times as counting from its player's creation. A modifier declared inside the player's own CREATE block already behaves that way, as I understand it. But when a later UPDATE creates the modifier, its StartTime and LifeTime are probably taken against a different origin, the clock's own origin, the 3-to-5-second window named in the test's comment. The likely cause is that the UPDATE path builds the new modifier without the creating player's creation time. I still need to look at how CREATE inside UPDATE hands time to the modifier, and fix it at that point. The alternative is shifting times in the modifier itself, which would double-shift the ones declared at creation.

The fix is that a modifier created under UPDATE gets the player's creation time as its base. It should not use the UPDATE's own time, which would give a 5-to-7 window here, and it should not use the clock's origin. Modifiers created together with the player must keep their current timing, because for them the two bases coincide. An UPDATE of a name with no player is a separate error path, and I shouldn't touch it.

For the test I use ShowFolder with a landscape MDLPlayer named "Lake" created at 1 s and an UPDATE at 2 s. The UPDATE adds a SceneBlur with BorderColor "1,0,0" and BorderAlpha 1, StartTime 3 and LifeTime 2. I sample frames 35, 45, 55 and 65 of a 66-frame run. The bottom-left pixel is white hills, so red dominance there (red above green and blue by more than 80) shows the border. It must be off at 3.5 s, on at 4.5 s and 5.5 s, and off at 6.5 s. The 3.5 s frame tells the two origins apart, and the 6.5 s frame checks that LifeTime ends the border.